JSON export writes each exercise's "start" exactly as the watch sent its digits, even when those digits are no real date or time. The phone sample's first earlier exercise comes out as "2085-06-38T10:83:82". Strict ISO 8601 readers, such as Python's datetime.fromisoformat, reject such values, so any consumer that parses "start" breaks on the whole file. Wanted: every "start" is either a real local time in ISO 8601 or null, with the watch's original digits kept beside it. Never-used earlier-exercise slots should be marked as empty. Because this changes the output's shape, the schema version rises.

Today ExerciseJson sets e["start"] to LocalText(x.start), and each earlier summary gets a "start" built the same way. LocalText only zero-pads the six fields and joins them with "-", "T" and ":". Nothing checks them. The watch's digits arrive as they are: day 38, minute 83, month 13, hour 24. All of them pass straight into a string that looks like ISO 8601 but is not. A consumer has no way to tell a trustworthy time from garbage except by parsing it, and a strict parser throws.

I don't want to clamp or "fix" the digits. There is no honest way to turn 38 June into a real day. I also don't want to drop the field, or to refuse the export, because the rest of the exercise is still useful. So "start" becomes null when the digits make no date and time of day, and a separate "startAsSent" keeps LocalText's string, matching what the HRM text shows. The HRM writer must go on writing the raw digits. For the test stream that means Date=20061305, so only the JSON changes. For validity I'll reuse the date-and-time check from time_zone.h rather than write a second one, and I still need to confirm it refuses everything ToUtc refuses. The time zone test should also gain a day-257 case. On top of that check I require a year from 1 to 9999, because ISO 8601 in this form needs four digits. When "start" is valid, "startAsSent" is left out entirely.

Earlier-exercise slots the watch never filled arrive with year digits 00, which read as 2000, and month, day and time all zero. They get a null start like any other nonsense. Still, a consumer should be able to tell "never used" from "damaged", so each earlier entry gains an "empty" flag. It is true only when month, day, hour, minute and second are zero and duration, average HR and maximum HR are also zero. Building each entry key by key, instead of from an initializer list, makes the conditional "startAsSent" key easy to add.

Several edge cases must come out right. 2007-02-28T24:00:00 must be null, because hour 24 is refused and Python refuses it too. 2008-02-29T23:59:59 is a real leap day and must stay a string. The current exercise's month 13 must be null with "2006-13-05T07:30:15" beside it. An entry with a valid time of day on an impossible date (2085-06-38 at 10:59:59) must still be null.

The output's shape changes, so schemaVersion goes to 2. The existing writer test expecting 1 needs updating, and probably any documentation of the schema too.

The CLI test should pin this down with an outside reader. I'll build an S410 stream with a bad current month and earlier slots covering each case above, and export it together with the two bundled samples. A short Python script then walks every dict with "start". Each non-null value must round-trip through fromisoformat unchanged and have no "startAsSent". Each null must sit beside a string "startAsSent". The script counts starts: three exercises with five earlier entries each gives 18. The test skips when python3 is absent. With nlohmann I'll also check the exact per-slot values and flags, and the phone sample's "2085-06-38T10:83:82" and its empty fifth slot.